Windows that ask for a file keep their file dialog alive for as long as they exist. The dialog's file model keeps watching the last folder it showed, so a busy folder keeps the program busy long after the choice is made. Each choice should use a dialog that goes away when it closes. Caption, filters and the folder of the last choice should still carry over to the next time.

Right now TForm40, TFormCh_info and TFormch_file each build an OpenDialog1 as a child SuiteFileDialog in their constructor and call exec on it every time. Because the dialog outlives the choice, its model goes on watching whatever folder it last listed. That is the cost. Deleting the dialog after each use would fix it, but it would lose what a kept dialog gives for free: the folder where the user left off. Repeating the caption, filters and options at every call site would also be noisy. So I'm adding a small value type beside SuiteFileDialog. It holds the object name, caption, filters and options. Its choose method builds a stack dialog, restores the remembered folder, optionally preselects a file, and returns the first selected file or an empty string.

The folder is recorded whether or not the user accepts, as a kept dialog would. TForm40 passes m_fileName as the preselect. Each window's source file drops its SuiteFileDialog and QFileDialog includes, turns the pointer member into a FileChooser member, and TFormCh_info loses its selectFile(QString()) resets, since every dialog now starts fresh. A test should check that the folder carries over, that cancelling returns empty, and that no dialog remains a child of the window after choose returns.